The bare-window benchmark program only measures an empty default-sized window. That makes it hard to tell how much of tunwick's startup cost is its own and how much any window of the same size that paints a line of text would pay anyway. I want the same yardstick to optionally show a window at a given size, with a line of given text, chosen from the environment.

Right now the program builds a plain QMainWindow, shows it, and quits after the first paint plus TUNWICK_AUTOQUIT_MS. It falls back to 1 ms when that variable is unset or negative. The window has whatever default size Qt picks and no content, so it never touches the font machinery. Comparing it against tunwick mixes three costs together: a larger surface, text rendering, and whatever tunwick itself does. I want a second mode in the same binary, not a separate program. That way the paint-and-quit logic stays identical and the numbers stay comparable.

BENCH_WINDOW_SIZE takes WIDTHxHEIGHT. I split it on 'x' and resize only when there are exactly two parts and both parse to positive integers. Anything malformed, zero or unset leaves the default size, so the plain yardstick behaves as before. BENCH_WINDOW_TEXT, if it is non-empty, becomes a QLabel set as the central widget. That needs the QLabel include. The header comment should explain the new mode. A check should confirm that bad sizes are ignored and that the unset case still shows an empty window.